The iterative allocation passes keep repeating collision tests that are bound to fail again, because the fibre a candidate hit has not moved since. That makes the method slow on crowded plates. It should skip those repeats and give the same allocations as before.

The collision test runs again for every candidate each time the passes revisit it, even when the fibre it collided with has stayed put. To avoid that, the global record gains several pieces of run state. For each entry of CandidatePivots it keeps the entry's slot and remembers the fibre it last met, with that fibre's version count. For each pivot it keeps a change count, an entry digest and the last passed test, plus a plate-wide digest. ConfigMethod__crashPlace bumps the counts and updates the digests. I chose per-fibre version counts over clearing the memos wholesale on every move because a single move should only invalidate the memos that depend on that fibre. When a memo is still valid, the engine's side of the failed attempt still has to happen, and its rejection reports CONFIG__INVAL_ALLOC.

In this file, ConfigMethod__releaseArrays also has to free the new vectors with the swap idiom it already uses, so the memory is really returned. It must also zero plateDigest, because a stale digest could wrongly match a later run. crashVersion is deliberately not reset when the crash arrays are rebuilt. I should still check whether releasing it here conflicts with counts that are meant to keep going for the whole run. A test should compare allocations with and without the memo on a crowded field. It should also check that running again after release starts clean.